When a package file holds two member names in the same folder that differ only in case, only one of them ends up in the opened package. ExtractFromPackage still reports success, so the loss goes unnoticed. Extraction should answer false and log both names under the "Package" channel.

Today OpenPackage calls OpenPackageFile and keeps whatever it reads. When two members of one folder differ only in case, one of them probably replaces the other, because the package keys names without regard to case. ExtractFromPackage then writes the entries that are left and returns result.failed == 0. The dropped member is never tried, so nothing counts it as a failure. I want OpenPackageFile to report such pairs into a caseTwins string on the current package state. After the other entries are written, ExtractFromPackage logs a LevelWarn message on "Package" naming them and returns false. The other entries are still written, matching how the header already describes partial failure. I keep this out of result.failed because that count covers entries that were attempted.

ClosePackage must clear caseTwins so a later package doesn't inherit it. It would be worth checking whether OpenPackage resets it when a second package is opened without closing first. The OpenPackageFile signature and its callers change, and the header comment should describe the new behaviour. A test should open a package with "a/Foo" and "a/foo". It should check that extraction returns false, that one file is written, and that the log names both. After closing and opening a clean package, extraction should succeed.